`zefira-cli exportar` accepts any positive `--escala` and then tries to write whatever figure results. A circuit whose parts lie very far apart, or a large scale, asks for an enormous PNG (or an SVG/PDF page of absurd size). This either fails with a bare "Erro ao salvar arquivo!" or runs the machine out of memory. The command should accept scales only from 0,1 to 20. It should refuse figures that are too large and say why, with the size, using the usage-error exit status, and write nothing. The help text should state these limits.

Right now `ler_escala` rejects only a missing or malformed value, a non-finite one, or one ≤ 0. Any positive finite scale gets through. `exportar` then calls `Exportar_Circuito(estado, caminho, escala)` and treats every result other than `ok` as a write failure. It prints only "Erro ao salvar arquivo!" and returns `ERRO_ESCRITA`. A scale of 1000 on an ordinary drawing, or a tube drawn across a billion pixels, gives a figure nobody can hold in memory, and the user gets no hint that the size is the problem.

The export layer now has a `grande_demais` result, and `Exportar_Circuito` can return a reason string. I'll pass a `QString motivo` into it. On `grande_demais` I print "zefira-cli: " plus the reason and return `ERRO_USO`, because the fix is to change the arguments, not the disk. For any other failure I keep the old message and `ERRO_ESCRITA`, and I also print the reason when one is given. That matters for the memory-failure path the painting helper can now report. I won't compute the size in the CLI myself. The size check in the export code is shared with the menu command, and the menu has to show the same refusal.

For the scale I bound it with `ESCALA_MINIMA` and `ESCALA_MAXIMA`, 0,1 and 20 per the new message. I write the test as `!(escala >= MIN && escala <= MAX)`. Then NaN fails both comparisons and is rejected without `std::isfinite`, and infinity falls outside the range, so `<cmath>` can go. The error text changes from "maior que zero" to "de 0,1 a 20". The usage text has to describe the same rules. A PNG over 100 million pixels is refused, and so is any figure more than 100 000 pixels on a side. For SVG and PDF the side limit is measured at 100 %, and the size check has no pixel-count limit for them. Exit 4 now also means "figura grande demais".

Edge cases. Scales exactly 0,1 and 20 must pass. A circuit with pieces far apart should be measured by the union of each piece's extent, so two distant small pieces still export. A tube spanning ±10⁹ must be refused for all three formats before any allocation. That way an address-space-limited child still exits with status 4 instead of crashing.

Tests should pin down several things. Out-of-range, NaN and infinite `--escala` values give the "escala inválida" line and status 4. A too-large figure gives a stderr line starting "zefira-cli: figura grande demais: ", status 4, and no output file. A distant-but-small drawing still exports at the expected width. A memory failure under a limited address space is reported with a message rather than a crash, probably with `ERRO_ESCRITA`.